When the SECS-I line writes an ACK and then flushes output before sending the next control character, the ACK can be discarded and never reach the peer. The handshake breaks as a result. Flushing the output side must deliver everything already written, and it must still never drop a byte the peer has sent.

Today `sio_flush` with selector 1 maps to `tcflush(TCOFLUSH)`. That throws away bytes we wrote but the device has not sent yet. The line writes an ACK and then flushes output before its next control character, so the ACK can vanish on its way. The header comment calls selector 1 "discards bytes written but not yet sent", which is exactly this hazard. Selector 1 should instead wait with `tcdrain` until our output is out, and discard nothing. Selectors 0 and 2 keep their `tcflush` queues. I also need to rewrite the header comment to match.

The existing pty test checks that a peer ENQ survives `sio_flush(7, 1)`. I'll extend it to write an ACK via `sio_write` before the flush. The test then checks that the ENQ is still readable and that the peer's side receives exactly "\x06". On a pty, a `tcflush` output discard would probably make that fail, and a drain should pass.